When a game pays coins, the piggy-bank window that counts them in gets only the number of coins. It has no idea where on the active screen it should appear. Each game wants the piggy bank to open at a spot it chooses, such as where the coin was earned, rather than somewhere fixed or guessed. Awarding coins and installing the piggy-bank window should both carry that position, from the game through to the window. Saving the balance, saturating it, and handling the cursor should behave exactly as they do now.

Today `award_coins(int count)` hides the cursor and arranges for it to be shown again on scope exit. It then calls the installed piggy-bank callback with just `count`. After that it adds the coins to `core::player_coins` through a 64-bit sum clamped by `to_int32`. It writes the balance under "Dukaty" only when there is a current player. `set_piggy_bank` stores a `std::function<void(int)>` in a function-local static. Nothing about placement flows through this path, so the window cannot know where the game wants it.

The cleanest fix is to pass the position explicitly. `award_coins` gains a `platform::Point` that says where on the active screen to open the bank, and the callback type gains the same parameter. I considered letting the piggy bank work out a position itself, for example from the last mouse position or some per-form default. That would hide a dependency inside the window and make the game screens harder to test. An explicit argument keeps the caller in charge and is trivial to check in a test. I'll give the callback signature a name in the header, so the declaration of `set_piggy_bank` and the static in `piggy_bank()` stay in step instead of repeating `std::function<void(int, Point)>` in several places. The header then needs the platform surface header for `Point`.

The control flow should stay the same. The cursor is hidden before the bank opens. If the bank ends the program, the scope guard still shows the pointer again and nothing gets saved, because the write comes after the callback. With no piggy bank installed the point is simply ignored and coins are paid at once. With no current player the bank is still shown, now with the point, and no file is written. Saturation near the 32-bit limit is untouched. The point is opaque to `award_coins`; it does no clamping or validation, and that is the window's job.

Every caller of `award_coins` and every lambda handed to `set_piggy_bank` has to follow. In the profile tests none of them cares about placement, so passing a default-constructed `{}` point keeps their meaning unchanged. The lambdas need to accept and ignore the extra `tapo::platform::Point` parameter. The shared game-screen base also probably needs an award helper that forwards a point, so individual games can say where the coin came from. Those call sites still need a look once the signature changes.

These tests should keep pinning the existing behaviour with the new signature. Choosing an empty name clears the player, and later awards land nowhere on disk. Huge balances saturate at the maximum, both when loaded and when summed just below the limit. Deleting a slot leaves its "Dukaty" at "0" even after a later award. The piggy bank runs before the save and sees the old disk value and the hidden cursor. Without a bank, coins are paid at once and the cursor count returns to zero. Ending inside the bank saves nothing and restores the pointer. With no player, the bank is still shown once and the data directory stays empty.

Beyond that, the test worth adding in the game-frame tests is one where a game awards at a concrete point, such as `{100, 200}` after praising. It should assert that exactly that point reaches the installed piggy bank. The fixture there should reset the bank to `nullptr` in teardown, so a callback capturing test locals cannot leak into later tests.